The macros that generate the C entry points for each operation row carry the same guarded call body three times: once in the ordinary C function and twice in the plain-copy variant (the plain function and its sized "N" companion). Any fix to how arguments are prepared, how the session method is called or how results are copied back has to be made in three places and kept in step by hand. The wanted outcome is one definition of that call shape, with the generated C functions unchanged. Two comments on the block helpers should also say "field definition record" rather than "field specification".

Today ZOP_CFUNC writes out an extern "C" function named Zdb##Name. It takes the session handle plus the parameters declared through ZA_CDECL and calls zop::CallEntry with a lambda. The lambda expands ZA_LOCAL over the params, calls s.Name with the ZA_MARG arguments (first comma dropped by ZP_DROP1), expands ZA_FINISH and returns the rc. ZOP_CFUNC_PLAIN emits that same function, then a second one, Zdb##Name##N, whose only differences are ZA_NDECL for the C parameters and ZA_NLOCAL for the locals. The three bodies match token for token except for those two slots and the C name.

So there is one shape with three varying parts: the exported name, the declaration mapper and the local mapper. I plan to make a ZOP_CENTRY macro that takes the C name, DECL, LOCAL, the session method Name and params. Both ZOP_CFUNC forms then expand it: once for the ordinary one, twice for the plain one. The static_asserts on ZA_PLAIN stay where they are, because they belong to the choice of form, not to the call shape. An alternative is to pass a boolean "sized" flag and pick mappers with token pasting. But passing the mapper macro names directly is simpler, and it reads the same way the code already uses ZP_EACH with a mapper argument.

The main preprocessor edge case is name pasting. Zdb##Name and Zdb##Name##N must be pasted in the outer macro and passed as a finished identifier, because ZOP_CENTRY's CName parameter is not pasted again. DECL and LOCAL are passed as bare macro names, and ZP_EACH(DECL, params) should expand them normally after substitution. Whether ZP_EACH copes with a mapper that arrives through another macro parameter still needs a check against its definition. It likely does, since it already takes ZA_CDECL the same way. The two calls must also be separated by a line continuation in ZOP_CFUNC_PLAIN, so both stay inside the one macro body.

Behaviour must not move. The rc is still computed inside the lambda, ZA_FINISH still runs after the call and before the return, and the C signatures keep HZDB session first. The "Name" passed through to s.Name is the bare method name, not the prefixed C name, so I must not confuse the two parameters.

The comment edits on BlockIO and BlockKey are wording only: "field specification" becomes "field definition record", to match what those blocks carry. Elsewhere the end-to-end test clients are being moved onto a shared ApiClient helper. That work is independent, but it is also removing duplication, and it exercises these entry points heavily.

For testing, the useful check is that every exported symbol still exists with the same signature. Plain-copy rows should export both Zdb<Name> and Zdb<Name>N, and ordinary rows only the first. Existing end-to-end suites that log in, export and read records through these functions should pass unchanged. A build that triggers the static_assert for a misused APIN form should still fail with the same message.